The server-side processing benchmark reports only wall-clock time for the administrator's runs against PostgreSQL. That time cannot be split into waiting on the server and the program's own work. We want a measure of how many statements a run sends to the server and how many times it blocks waiting for an answer that has not arrived yet, each one a round trip. The benchmark should read these before and after a piece of work and report them per employee. This lets changes that batch or pipeline statements be checked against a number rather than timings alone.

Everything the PostgreSQL session sends passes through a few places. `exchange` wraps a caller-supplied send and then calls `await`. `sendPrepared` issues `PQsendQueryPrepared` directly. The two branches of `sendBatch` send a batch statement after `enterPipeline`. Replies are collected in `await`, which loops on `PQisBusy` and polls the socket. None of these places keeps any record. So I add two process-wide counters, one bumped just before each of those sends and one bumped in `await` when `PQisBusy` is true on entry. That second condition is how I define a wait: the answer was not already buffered, so the program really sits out a round trip. A reply that is already readable, as with pipelined results after the first, does not count.

The counters live at file scope, not on the session. The benchmark compares totals around a whole run that may open several sessions, and per-session counters would need plumbing through the server layer. The comment notes that tests talk to a server from two threads at once, so the counters are `std::atomic<quint64>`. Relaxed ordering is enough because they are only ever summed and differenced, never used to synchronise anything. A free function `Exchanges()` returns both values in an `ExchangeCounts` struct, declared in the header with the existing limits API.

Edge cases: in `exchange` I count before calling `send`, so a failed send still counts as a statement. That is acceptable for a benchmark figure, and it matches the placement in the other send paths. If `m_cn` is null, `exchange` throws before counting. I must check that no other `PQsend*` call sites exist in the file, or they would go uncounted. The benchmark side takes the differences and divides by employees. No unit test is strictly needed. A useful check would be that a single `exchange` raises statements by one and waits by at most one.